When the unit window test runs with TZ360_SCREENSHOTS set, it saves only the close question as a PNG. The state with a failing tick goes unsaved, so nobody can see how it looks. That view should also be saved, so its layout and wording can be checked by eye.

The test already drives four ticks that fail. It checks that the send panel's text starts with "Tick error: " and that the panel is visible. Then it emits tickRecovered and checks that the text returns to "Sequence Send Success." The error panel is only on screen for that short stretch between the two checks, so that stretch is the one place to grab the unit window. A grab taken after recovery would only show the success text.

The grab should follow the same pattern the file already uses for the close question. It runs only when TZ360_SCREENSHOTS is non-empty and saves into that directory with QDir::filePath, here as frmRealTime_tick_error.png. Without the variable the test behaves as it does today. The header comment at the top of the file also has to say that this second image is saved. The grab adds no new assertions, because the screenshot is for reading by eye, not for checking anything.